The benchmark for the editor does not check whether background wrapping of a large file gives the same display lines as the control's own wrapping of the whole text at once. Its memory check also prints only one final peak for a 100 MB session, so a regression cannot be traced to a step. That check never triggers the recovery copy after typing, and never recolours. I want the benchmark to report whether background wrapping of 10 MB matches, line by line. It should also print peak memory after each step of a 100 MB session, including a recolour and the recovery copy, judged against the 3× target.

Today the benchmark has several checks. Replace-all is compared with sed. Responsiveness is measured while 100 MB wraps, and a memory session on 100 MB opens, waits for wrapping, types at the end, saves, and prints a single VmHWM figure against the 3× target. Nothing tests that background wrapping ends with the right layout. A wrapping scheme that hands out work in slices can drift from what Scintilla computes itself, and only a line-by-line check will catch that. The memory figure is a lone number, so when it climbs I cannot tell whether opening, wrapping, colouring, typing or saving did it. The session saves right after typing, so the recovery copy, which is probably written about a second after an edit, never happens and its cost is missed. The header comment lists the targets, so it needs to name both additions.

For exactness, the plan is a step after replaceAllAgainstSed on the 10 MB file. It opens the file and runs until wrapPending() is false. It then reads SCI_WRAPCOUNT for every document line. To get the reference, it sets the wrap mode to none and back to its old value, so the control discards its layout and rewraps on its own. The control lays out lines lazily, so I move the caret to the end with SCI_GOTOPOS and process events. That forces every line above the caret to be laid out before I read the counts again. Comparing two QList<long> with == is strict and simple. I also print the total display lines and the share of bytes whose format is not the default, using formatMap, as a sanity check that colouring happened. If the counts matched only because nothing was styled, that would be suspicious. The style map is taken before the rewrap. I use std::max against 1 so an empty map does not divide by zero.

For memory, I record peakRssKb() into a list after start, open, wrap, Ctrl+R recolouring (Cmd::RefreshColors followed by waiting for wrapping again), typing plus a wait of more than 2.5 s for the recovery copy, and save. Each figure is printed in MB and as a multiple of the file size, and only the final peak is judged against 3. VmHWM only rises, so each row shows the peak so far, and the step where it jumps is the culprit. The recovery copy goes somewhere under the state directory. So main must point XDG_STATE_HOME at the temporary directory, as it already does for XDG_CONFIG_HOME. That keeps the benchmark from writing into the user's real state.

There is a flaw in Session::answer that I fix while here. The paint watch fires on the first Paint event at all, even one delivered during action() itself, before the action has finished. That is likely if the action pumps events. The reading should end at the first repaint after the action returns. So the filter gets an armed flag set just after action() returns, and I capture the return time and CPU then. When nothing repaints, I report those captured values instead of taking ms(t) after processEvents, so the unrelated work processEvents does is not counted. The comment on answer must say this.

Edge cases include an empty document, where SCI_GETLINECOUNT is still 1. A restore to a mode that was already none would make the check trivially true, though the editor wraps by default here, probably. Someone could also mistake the 2.5 s wait for a timing; it only has to outlast the delay before the recovery copy.

What the run should pin down: the exactness line reads "met", with identical per-line counts on 10 MB, and the memory table's last row stays within 3× the text with the recovery copy included.